The font-platform tests keep their helpers in an anonymous namespace while the tests themselves sit at global scope. When this file is built together with other test sources, generic helper names such as InkBox can clash. Everything should live in one named, file-specific scope.

Right now the file opens an anonymous namespace after the includes. The expected Japanese font-name list, helpers like InkBox and whatever precedes them live inside it. The namespace closes right after InkBox, so every TEST_F for PlatFonts and PlatFontCopy expands at global scope. The classes generated by those tests refer to types with internal linkage from a different scope. Helper names are only file-local by virtue of being anonymous. If test sources are ever compiled as one unit, two files' anonymous namespaces merge, and a common name like InkBox becomes a redefinition. I think that is the likely pain point, though I should check how the test target is built.

I'll open a named namespace, fonts_test, where the anonymous one starts now. I'll drop the early closing brace and close it after the last PlatFontCopy test, so helpers, fixtures and tests share one scope. I'm choosing this over only renaming the helpers because it covers every name in the file at once. Test names are unchanged, so nothing else should need to change.